When an image that owns its own texture is created again at a different size mid-frame, as a video does when its size changes, the old texture is destroyed at once. A pass recorded earlier in that frame still names it and replays at frame end. The old texture should stay alive until the GPU is done with it.

Today `Image::CreateTexture`, for an image that is not cache-managed, calls `ownTexture_.reset()` before asking the backend for the new texture. Passes are recorded during the frame and replayed at `EndFrame`. So a draw of this image issued before the re-create ends up binding a freed texture. Cache-managed textures already wait in the image manager's retired-texture list, which `FreeRetired` drains against the backend's completed frame. I can reuse that list: I move `ownTexture_` into `manager_.GetRetiredTextures().Retire(...)` rather than resetting it. That is simpler than counting references per pass, and it frees the texture on the same timeline as evicted textures. Probably `Retire` needs to tolerate a null pointer for the first creation; I still need to check that.

The same hazard exists for render-context framebuffers that are destroyed or resized. That work happens in the renderer, with its own retired-framebuffer list freed at end of frame and on shutdown or device reset. The test should cover all three cases. It draws the texture, gives it up within the same frame, and expects one retired item. It then checks that the replay binds the old texture once while it is still alive, that the item survives until the fences signal, and that it is freed afterward.